Creating drawing objects in the painter context gets slower the more objects are alive, because every new pen, brush or font searches the whole object table for a free entry. Metafiles that make many objects play back in quadratic time. Allocation should stay cheap however full the table is, and deleting an object twice must not corrupt later allocations.

Today `add_object` runs `std::find_if` from `objects_.begin() + 1` looking for an entry of kind free, and appends one if none is found. That gives GDI-style lowest-slot reuse, but it costs a linear scan per object. The WMF player, WMF recorder and EMF recorder all do the same thing, so I want one shared free-slot pool and to use it in each of them. Here `free_objects_` yields a slot with `take()`. `objects_` grows to cover that slot, and `delete_object` hands the index back with `give_back`. I still need to check that the pool hands out the lowest free index first, so numbering stays as it was. I also need to check that its range here begins at 1, keeping 0 as the null id.

Once slots are tracked outside the table, a double delete would put the same index in the pool twice. So `delete_object` now returns early if the entry is already free, as well as for stock ids, 0 and out-of-range ids. If the pool is exhausted, `add_object` returns 0, and callers have to treat that as "no object". Tests should pin down a few things: a deleted id is reused before any higher one, deleting an id twice does not hand it out twice, and id 0 is never returned for a real object.